Browser sessions carry nothing that anti-forgery tokens can be derived from, so forms in the web admin cannot be tied to the session that rendered them. Each session should get its own random secret the first time it is sealed. The secret should survive resealing unchanged, just as the expiry does. The signer should also be able to produce a keyed MAC over arbitrary messages, so per-session tokens can be derived from it.

Today BrowserSession::seal copies the session, stamps expires_at as now plus kSessionLifetime when it is unset, and encodes the result as compact JSON. The schema lists hub_state, pkce_verifier, return_to, user_id and expires_at. SessionSigner only signs and verifies tokens and offers no MAC for other messages. I mean to add an optional csrf_secret, encoded with omit-empty. seal fills it the same way it fills the expiry: only when it is unset, using 32 bytes from randombytes_buf, encoded as base64url, with the raw buffer zeroed afterwards. Doing this in seal, and not in some separate "start session" call, means every existing caller gets a secret automatically. Resealing an opened session keeps the secret it already has. I also add SessionSigner::mac, which runs hmac_sha256 over the message under the session key, so derived tokens don't need a second key.

Tests should pin down four things. The fresh payload ends in a csrf_secret of 43 characters, which is unpadded base64url of 32 bytes. A preset secret round-trips unchanged. Two fresh seals produce different secrets. Resealing keeps the first secret. One aggregate initializer in the tests gains a sixth field.